The item level's title, taken from the archive's query program name with the "查询管理" tail dropped, is worked out in two places: once in the delete-data dialog and once in the command-line purge. The two copies can drift apart. Both paths should name the item level the same way in the purge cascade's messages.

Right now the delete-data form has its own anonymous-namespace helper, itemTitleOf. It reads PROGRAM_NAME from SYS_PROGRAM_TABLE where COMPOSE_ID = 1 and PROGRAM_ID = 3. It chops the four-character "查询管理" suffix and falls back to "档案明细资料" when the result is empty. The command-line side declares an itemTitle of its own in its header, and cmdPurge passes that to VolumePurge. Both feed the same cascade, so the title belongs next to VolumePurge in the maintenance code, not in either caller. I'll move it there as zr::maintenance::itemTitle, declared beside PurgeRefused and parseYear. The form's copy goes away and the form calls the shared one. The CLI header loses its declaration, and cmdPurge qualifies the call. I should also remove the CLI's own definition wherever it lives, so no stale duplicate is left behind.

A test should check three cases. A name ending in "查询管理" loses exactly that tail. A missing row or an empty name gives "档案明细资料". A name without the tail comes back unchanged.